An old archive's era is read from its two-character extension, but not in the same way the week captions read that year. Signed extensions such as "+3" or "-3" should give the same year in both places. A negative one should be refused with a clear reason.

The era reader takes the extension of names like WEEK-05.99 or WEEK-05.03 and maps it to an era. 99 gives era 0, 03 gives era 1, and 85, a missing extension or a three-digit one give none. A non-number like "x9" is reported as "'x9' is not a valid integer value". The week captions probably parse the same two characters by their own route, so a signed form can come out differently in the two places. I want one reading of the year, the one the captions use, rather than another special case in the era code.

The test pins both signed edges. "WEEK-05.+3" reads as year 3 and gives era 1 with no complaint. "WEEK-05.-3" gives no era and reports "'-3' is not a two-digit year". That message is probably new. The dialog help test's count of error numbers rises from 60 to 61, and it still needs a look that the new number has its help entry.